When the sample rate is very high, setting a block size from the rate can yield a block of billions of samples. Reading a block then tries to allocate a buffer of many gigabytes. ReadBlock should refuse such a block cleanly instead of attempting the allocation.

The table-driven test for ReadBlock always sets the sample rate to 1.0, so the block size in samples always equals the requested blockSize. That leaves the high-rate path untested. With a rate of 8e8 and a block size of 4, SetBlockSizeFromRate should produce about 3.2e9 samples. The test comment puts that at 25.6 GB. That count is also above what a std::int32_t can hold, so it probably overflows or leads to a huge allocation before any refusal check runs. The "fewer queued than a block" refusal probably comes too late, or compares against a wrapped value.

In the test I am giving each case a rate field that defaults to 1, so the existing cases behave as before, and passing it to SetSampleRate. The new case expects SetBlockSizeFromRate to succeed but the read to be refused. In ReadBlock I need to validate the block length against a sane upper bound and against the queued sample count before allocating or resampling. The check must be done in a wide integer type so it cannot overflow. I still need to look at whether SetBlockSizeFromRate stores the size in a narrow type.